A front end that serves a machine tool unattended loses data today. Every Connect and Reset closes and reopens the serial port. An upload always flushes the input before sending the Start string. A control can punch a program out at any moment, so whatever it sends between transfers is thrown away, and the Ready or End string may already have arrived before anyone listens for it. I want an option that keeps the port open across transfers. A line that has failed should still be closed, and a change of line settings should still reopen the port. An upload should take what has already arrived instead of discarding it, and should find its Ready or End string in that earlier input as well.

Right now SetUpPort always calls ComPort1.SetOpen(false) and opens the port again with the machine's settings. It then registers the line-error status trigger. cmdResetClick also closes the port outright. Between transfers, then, the port is either closed or is reopened, which throws away the input. StartUpload adds its own FlushInBuffer and settlePort before the Start string goes out. Data triggers only match bytes that come in after they are added. A Ready or End string that is already waiting in the input would never fire one.

I'll add a public keepPortOpen flag, off by default, so the current behaviour stays the default. I'll split the opening code out of SetUpPort into openPort, which records lineSettings() into openSettings_ once it has tried to open. lineSettings() is a string built from port, baud rate, data bits, parity, stop bits, handshake and protocol. SetUpPort reuses the port only if all of these hold: keepPortOpen is set, the port is open, GetLineFailure() is zero, and the settings string matches. Otherwise it calls openPort. Either way it then reports status 176 and re-registers the line-error trigger, as it does today. Comparing one string is simpler than comparing field by field, and it catches a change of port or protocol. The alternative would be to keep SetUpPort unconditional and have callers skip it. That would spread the decision across Connect, Download and Upload, so I keep it in one place.

For closing, a new closePort() leaves the port open when keepPortOpen is set and the line has not failed. Reset uses it. The header comment says the Download and Upload commands leave the port open too, so their close paths probably need to call closePort as well; I still need to check those sites. In StartUpload, the flush and settle are skipped when keepPortOpen is set. The data trigger needs a way to also look at input not read yet. So sendAndAwait and listenForUploadEnd take a seeWaiting flag. It goes through TComPort::AddDataTrigger down to the dispatcher, which feeds the unread input to the data triggers again. One side effect: every existing data trigger sees that input once more. I'm accepting that, but it is worth keeping in mind for any other trigger that is live at that moment.

Edge cases. A port that is open but whose line has failed must be reopened, not reused. A port that was never opened must not count as kept. The line-error trigger must not be duplicated when the port is reused, which removeTrigger takes care of. If openPort fails, openSettings_ still holds the new settings, but that does no harm because ComPort1.Open() is false, and the next SetUpPort reopens the port.

Tests should cover these cases. With keepPortOpen, bytes received before StartUpload end up in the uploaded program. A Ready or End string that arrived before the upload started is still detected. Reset leaves the port open unless GetLineFailure() is non-zero. A change of baud rate or other settings reopens the port. Without the flag, the input is flushed and the port is closed as it is now.